Building the debug line records is slower than it needs to be on large programs. Every instruction that has a source node triggers a lookup of its owning function's debug record, even though a function's instructions come one after another. The line table should come out exactly the same, with far fewer repeated lookups.

Right now `collectLines` walks the instruction list, skips any instruction without a `sourceNode`, and for each remaining one with an `owner` calls `context.debugInfo->find` to turn that owner into the function object's address. A function's instructions sit next to each other in the list, so almost every lookup repeats the one before it. I'll keep the last owner pointer and the owner id it resolved to outside the loop, and only look up again when `instruction.owner.get()` changes. That beats building a separate map first, because the list's order already does the grouping for me. The instructions hold their owners alive, so comparing pointers is sound inside one list.

Edge cases: when the cached owner is null I recompute every time, which only costs the null check and gives `kNoDebugOwner`. An owner with no debug record still has to come out as `kNoDebugOwner`, and I reset the value before each lookup so an earlier id never leaks into the next run. Instructions skipped for lacking a source node don't touch the cache. A test should mix runs of two owners, go back to the first owner, include instructions with no owner and an owner with no record, and check that every entry in `record.lines` is unchanged.